Per-game state lives on the board host: game type, bonus round, level, difficulty, shown score and the save slot logic. The host ends up both a platform service and a game-state bag. That state should sit in its own session object, so the board and renderer read game state there and use the host only for platform services.

Today the renderer holds a reference to the BoardHost and reads host_.gameType, host_.bonusRound, host_.level and host_.shownScore to decide what to draw. For example, the trail pass bails out for Puzzle and Stampede. Board goes further: it bumps the level and flips Action to Stampede on every fourth level, and it picks a save slot through BoardHost::GetSaveSlot. The app also keeps its own SlotOfType mapping, which duplicates that logic.

I'm moving that state and logic into a GameSession. Board starts a level through BeginLevel and EffectiveLevel, and both call sites share a single static SlotOf. The renderer gets the session as a third constructor argument. It keeps host_ for now, so I only switch the game-state reads over. In this translation unit that means including GameSession.h instead of BoardHost.h and reading session_.gameType.

Tests should check these cases. The save slot while in a bonus round maps through the saved type. The fourth Action level enters Stampede and shows the help only once. The renderer skips trails and stars in Puzzle and Stampede.